The file list view is getting a standard right-click menu with "Search Folder..." and "Filter..." entries, but the list itself cannot yet search a folder or change its filters. Choosing a folder should add its matching files to the list, using the current extension, name, subfolder, hidden-file and text-only settings, and the user should be able to pick several folders at once. Changing the filter should update the list as the user's "update after filter change" preference says: always, ask first, or never. This keeps folder search and filtering usable from the list.

Today the view offers ShowAddFilesDialog, ShowImportDialog and ShowExportDialog, and each one fills a dialog from Store.TextRes and the store's settings, then writes the result back. There is no equivalent for searching a folder or for editing the filter. The popup menu needs both, so the view has to own these two commands the same way it owns the others.

For the folder search I plan to build a TDirSelectDialog with collapsible filter options and give it every caption it uses. The caption needs a small choice. If the host has set StrAddFolderCaption, that wins. Otherwise the caption is StrSearchFolder when the list does not add single files, or when it also adds folders. In the remaining case it is StrAddFilesFromFolder. The dialog starts from InitialDirSearch and from the current subfolder, hidden and text-only flags, the extension filter text and the name filter. A cancel, or an accept with an empty SelectedDir, changes nothing. After an accept I store the chosen options back first, so they persist even if the search later fails.

Multi-select matters because the user may pick several folders. SelectedDirs may come back empty when only one folder is chosen, so I fall back to SelectedDir. I check every folder with PathExists before adding any. A missing one shows StrDirectoryNotFound and stops, so the list is never left half-filled from a partly bad selection. The adding itself goes between BeginUpdate and EndUpdate. These set Store.UpdateMode and turn widget updates off, and EndUpdate also drops Store.SearchProgressDialog. A multi-folder search then repaints once and does not leave a progress dialog open. Wrapping each folder separately would repaint between folders, so I bracket the whole loop once.

The filter dialog follows the same pattern with TFileFilterOptionsDialog. It adds ApplyFilterForSingleFiles, the UpdateFileListAfterFilterChange choice and the always/ask/never captions. Its Execute is compared against kModalOK, while the folder dialog's Execute is used as a plain truth value. I should confirm both return types so neither check is wrong. After applying the settings, anaOptAlways removes the mismatching items if there are any. anaOptAsk asks first, with StrFilterMismatch and StrRemoveMismatching separated by a blank line and Yes/No buttons, and only asks when something actually mismatches. Any other value leaves the list alone. This relies on AnyItemNotMatchingFilter and RemoveNotMatchingFilter behaving as their names say, which I still need to check.

The header needs the two commands and BeginUpdate/EndUpdate declared publicly. The menu wiring and the popup-menu members belong with the menu work, and the menu's "Search Folder..." and "Filter..." entries should call these commands. The file also needs the includes for the two dialog headers.

Tests should script both dialogs. For the folder search: accepting a real folder adds its files and remembers the options; a nonexistent folder reports the error and adds nothing; a cancel changes no settings. For the filter dialog: each of the three update modes should be tested, including a "No" answer in ask mode leaving mismatching items in place, and no question when every item matches. The popup menu test should also check that "Search Folder..." and "Filter..." appear as expected.